"Clear all effects" and the random preset each hard-code their own list of values, separate from the settings table's defaults. The two can drift apart. A random draw also carries over whatever the current set held for settings it does not draw, so the result depends on what came before. I want both to start from the table's defaults. Clearing should also reset the noise gate settings. A random sound should leave those alone, because they fit the room and the microphone. Settings that neither should touch stay as they are. A cleared set should still be the natural voice following the sung pitch, centred.

Today `cursetClear` in `CPresetLibrary` assigns nearly every sound setting by hand. It covers pitch exponent, the effect mixes, the delay, reverb and chorus times, and all of the designer's amplitudes, types and shapes. It also sets key mode, key hold, the arpeggiator fields, the vocoder mix, the noise gate and the sync flags. These literals repeat defaults that the settings table in engine/Settings.def already records. If a default changes there, clearing quietly disagrees with it. `cursetRandom` has the opposite problem. It pins a few fields (Auto_Pan to 1, Auto_Gain, Scale_Shift, KeyHold, the arp grouping flags, ArpTrigger) and draws others. Every field it neither draws nor pins, such as AutoNoiseGate or the sync flags, keeps whatever the previous set had. Two randomisations with the same draws can therefore sound different depending on what was loaded before.

The fix belongs in the table, not in more hand lists. I'm giving each row a Curset column that says how clearing and randomising treat it. Random rows are reset to their default by both. A randomise then overwrites the ones it draws. Clear rows, the noise gate's, are reset only by clearing, because a random sound should leave the gate as the room needs it. Keep rows are left alone by both, which covers things like the MIDI channel and tape ID that aren't part of a sound. A single "reset everything to defaults" call is the tempting shortcut. It would wipe those Keep rows, and on randomise it would also wipe the noise gate, so it's wrong.

`cursetClear` then becomes: name, favourite flag, modified mark, the table reset for clearing, and only what a cleared set means beyond the defaults. That is the natural voice, pitch tracking on, and Auto_Pan at 0 so the set is centred. I'm stating Auto_Pan explicitly rather than trusting the table's default. The arrays stay hand-written because they aren't per-field rows: equalizer bands at 0.5, the single key at 48, the single register at 24, and the major/minor scale notes. `cursetRandom` calls the randomise reset right after marking the set modified, before any draw. The pinned assignments become redundant and I drop them. Auto_Pan now falls to the table default instead of a hard-coded 1.

Adding a column to the LW_SETTING macro means every other file that expands Settings.def has to take the new parameter, even where it ignores it. That includes the stored-key list and the addressed-field table. The header gets the reset entry point plus two queries, `RandomiseDraws` and `ClearResets`, so tests and listings can ask how a field is treated. The header comment should say what remains the library's business.

Order matters in `cursetRandom`. The reset must come before the draws, or it would erase them. Some draws rely on u() conditionals that can leave a value at its default, such as ArpGate at 1 or Pitch_Shift at 0. Those should still come out right because they're assigned either way. For fields not drawn at all, the reset now decides their value, so the Curset markings must be correct for every row.

A test should load a set with every field moved off its default, then clear it. Every Random and Clear row should come back at its table default, except Voice_Mode, Pitch_Tracking and Auto_Pan, which should take the cleared values. Keep rows should be unchanged. For randomise, the test should fix the draw function, then check three things. Rows the draws don't touch should equal their defaults whatever the prior state. Clear rows like NoiseGate and AutoNoiseGate should survive untouched. Two runs from different starting sets should produce identical sound settings.